When I add an example through the Add... dialog and its archive download never finishes, closing and reopening the options page loses track of it. It should still appear as "gamma (installing...)", be marked as installing in Add..., and never be offered as new. Separately, the "offline" status message should say why the update failed, e.g. "Update failed: Connection refused.", not just "Update failed: ".

Today the page seems to rebuild its list from what is installed on disk plus what the service reports as pending. An example whose archive request stalls has neither an installed directory nor a finished download, so a freshly constructed page probably shows it as absent, and Add... would list it as new again. What I want is for the download service to keep a per-repository installing set, exposed through repositoryState(name).installing, that lives beyond any one page. The page reads it on construction, shows "(installing...)" entries, and tells the Add... dialog those names are already taken. Tracking this in the page itself would be the obvious shortcut, but the page is destroyed on apply, so the state must live in the service. The entry has to be cleared on both success and failure, otherwise a failed download sticks forever.

The test I add installs alpha, beta and delta, makes the gamma archive path never answer through a server fault, adds gamma via the dialog, applies, drops the page, and checks that a new page lists "gamma (installing...)" and that the installing set is exactly {"gamma"}. I also tighten the offline check so it requires the error reason, "Connection refused.", after "Update failed: ", which likely means the label must carry the network error text through rather than an empty string.